The history fit's command-line options (--fit-phases, --rates, --change-times, --decay-times, --fit-base, --steps, --walkers, --burn-in, --chains and --seed) have their help, defaults and limits written out by hand in several places: the command's option setup, the Python fit functions' keywords, the sampler's input checks and the generated option tables in the docs. These copies can drift apart, and the docs have no table for these options at all. Each option should have one description, with its flag, keyword, help, unit, default and range, so that all of these places agree and the docs can list them.

Today HistoryOptions::add registers each fit option with its own literal help. The four bounds options are each a separate add_option call with a "MIN:MAX" type name, and the defaults are spelled out inside the help: "default 0.05:2" for --rates, "the path but for its first and last twentieth" for --change-times, and "a twentieth of the path to twice the path" for --decay-times. The counts go through numbers.addCount with a flag, a field of the request and a sentence of help. --seed takes its default string from defaultSamplerSeed. The Python binding repeats the same names as bare py::arg keywords defaulting to None, with no help. samplerSettingsError checks its own literals: walkers below 0, burn-in below -1, steps below 2. None of these read from a shared source, so a change to a default or a limit has to be made in every copy by hand.

The thermal and grain options already avoid this. There is a parameter table, and each use looks an entry up by flag, as in thermalParameter("-b"): the CLI takes its help and default from the entry, Python builds its keyword with keyword or optionalKeyword, and the docs generator builds a row with rowsOf. I will follow that pattern and not invent something else. I will add a fit table of bounds parameters for --rates, --change-times, --decay-times and --fit-base, looked up with fitBounds, plus a fitPhaseParameter. A sampler table will hold the counts, looked up with samplerCount, and a samplerSeedParameter. HistoryOptions then needs only a small addBounds helper that takes the entry by flag and uses boundsOptionHelp for the help text. For the counts, numbers.addCount needs an overload that takes a parameter and the settings struct, either request or request.fit.mcmc, and binds the right field itself. I still need to write or check that overload.

Several edge cases shape the tables. The counts and the seed are integers, so in the docs rows they must be printed whole with std::to_string and not through textformat::number. The generator's Row therefore stores ready-made help and default text in place of a double, and rowOf uses std::is_integral_v to choose the form. A bounds default such as "the path but for its first and last twentieth" is not a number at all, so a bounds entry carries its default as text and the row takes bounds.defaultText directly. The sentinel values must stay valid inputs: walkers 0 means four times the parameters, and burn-in -1 means half the steps. So the table's lowest values have to be 0 and -1, and steps has to stay at 2, so that samplerSettingsError, which now reads those through lowestOf, accepts exactly what it accepted before. Its messages still describe the sentinels in words.

Other code has to follow. The Python defineHistoryFit switches the rates, change-times, decay-times, fit-base, sampler count and seed keywords to optionalKeyword on the table entries, so the keywords pick up help from the same text. It also drops its private samplerDefaults. The docs generator gains a "history-fit" table (phases, then bounds, then sampler settings) and a kinetics table built from kineticsOptions. maximumWalkers and maximumForwardRuns leave the sampler's anonymous namespace, so I have to confirm that nothing still depends on them, or that the limits they set are now held somewhere else.

I keep the option order and the "MIN:MAX" and "N" type names the same, so the CLI looks the same apart from the help wording. The --sampler and --fit-shapes options stay hand-written, since they are choice words and not numbers or bounds.

Tests should pin down several things. Each fit option's CLI help should match the table's help. --seed should show the table's default. samplerSettingsError should still reject walkers of -1, burn-in of -2 and steps of 1 with the same messages while accepting 0, -1 and 2. The generated history-fit table should print counts and the seed as whole numbers and bounds defaults as their text. A lookup by flag for each of the ten flags should find its entry.